The walker's handling of git's global excludes file departs from git in three ways. A GIT_CONFIG_GLOBAL file that does not set core.excludesFile hides ~/.gitconfig and the XDG config. The system gitconfig is never consulted. Without HOME, no home directory is found. Very large ignore files also appear to be refused by the size cap on small files. The outcome should match what git ignores, and the walker's documentation should say so.

Today global_excludes_path takes the file named by GIT_CONFIG_GLOBAL as the only config it reads. Only without it does it try ~/.gitconfig and then $XDG_CONFIG_HOME/git/config. It never reads the system config, and it takes the home directory from HOME alone. I want all of them tried in order: the GIT_CONFIG_GLOBAL file, ~/.gitconfig, the XDG config, then GIT_CONFIG_SYSTEM or else /etc/gitconfig. The first one that sets core.excludesFile wins. When HOME is unset, the home directory comes from getpwuid_r, and the buffer grows on ERANGE up to a bound. Empty variables count as unset.

Ignore files probably go through read_small_file and its SMALL_FILE_LIMIT, so a bigger one would be dropped whole and every rule in it lost. They should instead be streamed with read_file_pieces, which has no cap. The walker's doc comment needs to match both changes and point to git_excludes.h.

The tests should pin HOME and GIT_CONFIG_SYSTEM so the host's files cannot leak in. They should cover the system config naming the excludes file, a plain global file falling through to the next, resolution through the user database when HOME is unset, and a roughly 4.77 MB .gitignore whose last line, "*.tmp", still applies.